When a script's window is torn down, its quadrics and text blocks are deleted at once, whether or not the workspace lock is held. Display lists from a dead rendering context can also be deleted later inside a newer context. Teardown should remove object keys only under the lock, and lists should be deleted only in the context that made them.

Today teardown calls delete_all_objects directly. That removes the private keys even when the script holds the workspace lock. block_deleted deletes a block's lists whenever it runs on the window thread and block->first is nonzero. A block made in an earlier context, freed after a new window comes up, would therefore have glDeleteLists called on list ids that in the new context may belong to something else. I'll stamp each TextBlock with a generation counter that create_window bumps. block_deleted then deletes lists only when the stamp equals the current g_generation. A per-context id kept somewhere else would work too, but a plain unsigned is enough because only the window thread touches it.

For teardown, I'll try the lock with use_tamrix(1). If I get it, I delete everything. If not, I set an atomic g_outlived flag, and evaluate_scene clears it with delete_outlived_objects once it holds the lock. The header should note that delete_all_objects needs the lock. Marking the window thread only while the lock is held matters, because that is what makes block_deleted issue GL calls. A test should cover stale-generation blocks not deleting lists, and a lock-busy teardown deferring cleanup until the next frame.